The texconv test files each carry their own private copy of a small helper that wraps a caller's pixel vector as an Image: width, height, format (RGBA8 by default), packed row pitch, slice pitch and the pixel pointer. The mip/resize tests and the compression tests hold identical copies. Any fix to how that view is built has to be made twice and could drift. I want one shared helper that every texconv test uses, living alongside the shared test-picture code, so these tests build their input images the same way.

Today this file defines `Rgba` inside its anonymous namespace. It takes a `std::vector<uint8_t>&`, width, height and an optional format that defaults to `FORMAT_R8G8B8A8_UNORM`. It fills an `Image` with a row pitch of width times `BitsPerPixel(format) / 8` and a slice pitch of row pitch times height, and it points at `px.data()`. The compression test file has a copy with the same body. Nothing about it is tied to mip generation or resizing. It is a general way to view test pixels as an image, so the duplication is the only problem here.

The natural home is the shared test-pictures header under the `testpics` namespace, which both suites already reach for (the compression tests call `testpics::MakePhotoLike`). I'll add an inline function there, `testpics::ImageOver`, with the same parameters and default. Because it's inline in a header, the tests need no new translation unit or build change. I'll give it a name that says what it does, since it isn't only RGBA once a format is passed. The header then needs to include the texconv public header for `Image`, `BitsPerPixel` and the format constants, and it must qualify those with `texconv::` because the header doesn't pull in the namespace.

I could have kept a one-line `Rgba` wrapper in each file forwarding to the shared function, but that leaves two names for one thing. A `using testpics::ImageOver;` at the top of each test file keeps the call sites short and makes the rename mechanical. Every call keeps its arguments unchanged, including the explicit formats: `FORMAT_R8G8B8A8_UNORM_SRGB`, `FORMAT_R8_UNORM`, `FORMAT_R16G16B16A16_UNORM` and `FORMAT_BC1_UNORM`.

Edge cases stay as they were because the body is copied exactly. The BC1 call in `RefusesWhatItCannotDo` produces a pitch that is nonsense for a block format, which is fine since that test only expects `TEX_E_INVALIDARG`. Code that nulls `pixels` after building the image still works because the function returns by value. The pitch arithmetic still divides bits by 8 first, which is exact for the 8-, 32- and 64-bit formats used here. The non-const vector reference stays too, since `Image::pixels` probably wants a mutable pointer. That needs a look, but keeping the signature avoids touching callers.

Other test files may have their own copies of the same helper. A quick search for identical bodies is worthwhile before I finish. The GPU test fixtures are being consolidated in the same spirit, but that is separate from this file.

No new test is needed. The existing mip-chain, resize and compression tests already pin the behaviour: the 188 vs 128 sRGB checks, the odd-size averaging, the format preservation for grey and 16-bit inputs, and the invalid-argument cases. They should pass unchanged. If they do, the shared helper builds the same images the private copies did. A compile of every texconv test also confirms the header stands on its own with the added include.